When a person moves a kept copy of a damaged catalogue away and leaves a link at its name, the rescue note's named copy is no longer found, and the rescue falls back to guessing. The copy at that name should be found whatever stands there. A note line that is neither a copy's name nor an identity should make the note count for nothing.

Right now keptCopyNamed first checks that the name is a kept copy's name for the path. It then lstats the file beside the path and returns it only when a regular file stands there. So a link the person left after moving the copy away yields nothing, and the note-reading code falls back to other ways of finding the copy. I'll make keptCopyNamed return the path when AtomicFile::anythingAt says something stands there. The caller can look at whatever it is, since what a link leads to is not known to be empty. I'll also expose the name check as namesKeptCopyOf. The note reader can then reject a note line that is neither an identity nor a copy's name for this path, rather than treating any non-identity line as the name.

The header comment has to say that a link, or a file the app cannot read, is still given. In the test, the old expectation that a link yields empty flips. The link should now target a path that does not exist, and keptCopyNamed should still return its path. The test should also pin down that an unused copy name gives empty, and that namesKeptCopyOf accepts a numbered name but rejects "-journal".